Several places in the journal code open a transaction, do work, and commit, each in its own way. The new-file setup in open() and the rebuild in recover() issue a plain BEGIN and COMMIT with no rollback if something throws between them. The first-layout upgrade carries its own BEGIN IMMEDIATE/rollback block. All of them should behave alike: one immediate transaction that rolls back and re-throws on failure.

Today upgradeFirstLayout opens BEGIN IMMEDIATE by hand. It wraps the table creation, the block copy, the cursor update and the DROP TABLE in a try block, commits at the end, and in the catch tries a ROLLBACK, swallows any SqliteError from it, and re-throws. The salvage code already has exactly this pattern as an `inTransaction` template, but it sits in an anonymous namespace there. Journal::open and Journal::recover use a bare BEGIN/COMMIT with no rollback at all, so a throw from makeJournalTables or the inserts leaves the connection mid-transaction.

I am moving the template next to the SqliteDb declarations so all of these callers can share it, and rewriting the upgrade body as a lambda passed to it. Behaviour should stay the same: IMMEDIATE locking, and the original exception still reaches the caller. `moved` is captured by reference, so the return value is unchanged. A test should force a failure partway through the upgrade and check that the `samples` table still exists and no journal tables were left behind.